A few spots in the remote-control code and its tests are not laid out the way our formatter would lay them out. One test case entry wraps its expected message onto a second line, and one `call.fail` call splits its ternary awkwardly. Please bring them into line so formatting checks stay clean and later diffs stay focused on real changes. Nothing should change in behaviour.

In the `RefusedGeneratorCommandsSayWhy` test, the case for the `SWE:TYPE LOG;REF SAV;:SWE:RUN;:SWE:TYPE STEP;REF NONE` sequence breaks its expected text, "No saved reference", onto its own line. That entry should become a single line. In `measuredLogSweep`, the `call.fail` call puts the error code alone on the first line and then aligns the conditional message under it. It should keep `kSettingsConflict` on the opening line and break the ternary at `?` and `:`. This looks like the formatter's column limit is now wider than when this code was written, but I haven't checked the config, so that is only a guess.

This is whitespace and line wrapping only. The command string, the error code, the message text and the condition `r && g.lastSweepType() == kLogSweep` all stay the same. I'm not changing any logic, so no new test is needed. The existing refusal test still pins the code and the message substring, and it should pass unchanged. The main thing still to look at is whether other files drift from the formatter the same way.